The memory benchmark and the resource-leak checks describe process usage in terms tied to one platform: "resident" memory and open file descriptors. Usage should be reported in neutral terms, so that the same benchmark and checks can measure memory on other platforms too.

Today RunMemory records memory.beforeKiB just before the plug-in starts, from CurrentProcessResources().residentKiB. After the application's threads are waited on, it takes a second snapshot, from which it sets afterKiB (residentKiB) and peakKiB (peakResidentKiB). The ProcessResources struct is being generalised: residentKiB becomes memoryKiB and openDescriptors becomes openHandles. The aim is probably that a port can fill in whatever per-process memory figure it has. This file has to follow the rename or it stops compiling. The leak test gets the same treatment, becoming kMemoryMeasurable and kMemoryToleranceKiB with the same 16 MiB bound.

I only swap the field name and leave the timing of the snapshots alone, so on the current platform the numbers should come out the same. peakKiB still reads peakResidentKiB. I need to check whether that field keeps its name in the struct or has to be renamed in step. A test should confirm that before and after are filled from the same field. It should also confirm that the leak check's tolerance comparison still holds.